Dragging files between panes gives too little feedback. Today the container shows nothing while a drag is held over it, so the user cannot tell which record the drop will go into. A directory record should be highlighted as the drop target, but a plain file should not, because a drop over a file goes into the pane's own directory. Holding a drag at the top or bottom edge should scroll the pane, so that records out of view can be reached. The drag image should stack only the icons of the files actually being dragged.

Right now DragSession::enter asks the target's provider for enter support and reports only whether the drop is accepted and which operation applies. The container widget has no way to learn whether the record under the pointer should be marked as the target. The drag's pixmap comes from a StackedImage helper inside the container file, and the mime format string is also defined there as a local constant. To mark the target, the container needs one more answer from the provider, so enter gets an optional bool* recordEmphasis out-parameter. I set it to true only when there is an overRecord, the drop is accepted, and the enter event's hasRecordEmphasis holds. The event defaults that to true, so existing providers keep working unchanged. FileDragProvider turns it off for records that are not directories. Making it an optional pointer leaves the existing callers of enter alone.

I move the format string and the stacked image into DragSession as mimeFormat and image. Both belong to the drag rather than to one widget, and they become reachable from test helpers such as IDMTestDrag::imageSize. The image uses a 16-pixel side and offsets each icon by the drag's stackingPercentX and stackingPercentY. It stops at 8 icons and also draws items that are not IDMCnrItem with an object, giving them the style's file icon. When an object has no icon data, the item falls back to the style's file icon. With one icon the picture is exactly one side square. I clamp with std::max(0, count - 1) so that an empty drag still yields a valid picture and not a negative size. Which items are dragged at all, for instance that directories are left out, is decided elsewhere and probably needs a look.

The container keeps a dropTarget, which targetEmphasis() will expose, and draws it with a highlight frame distinct from the dotted source emphasis. A QTimer scrolls while the drag sits at an edge and stops once the scroll bar no longer moves.

Tests should pin down three things. The image for two files grows by a quarter side in each direction while the directories add nothing. Over a directory and over ".." the target is highlighted, and over a file it is not. The highlight clears on leave, holding the drag at the lower edge scrolls the pane, and nothing is dropped.